A replay and the run it recorded disagree on frame numbers. A script command such as `@350 state` or `@350 shot` lands on a different moment in the replay than in the run, and the recorded end state's frame count differs from the run's own. Frame N should mean the same moment in both, with the same state and picture. Recordings made by earlier versions must still play and keep counting from their start.

A long game also leaves a pile of five-second pieces behind. It should keep a single journal instead. If a run dies mid-game, even mid-append, the next start should turn that journal into a recording that plays as far as it goes and reports that it was cut short.

Today, when the sim plays a replay, `OnPump` and `OnFrame` run the script against `replay::FramesSinceStart()`. That counter starts at the recording's first frame, which is the click that starts the game, and not at the run's frame count. A script written against a live run, say `@350 state` and `@350 shot`, therefore fires later in the replay by however many frames passed before recording began. The saved state JSON carries a `"frame"` field, so even an identical moment would not compare equal byte for byte. The recorded end state probably has the same offset problem, because a recording from an earlier version keeps its end-state frame counted from the click. I would rather confirm that in the writer than assume it.

The fix is to have the replay count frames the way the recorded run did. The recording needs to know the run's frame number at its start, which means a `startFrame` in the replay header. Playback then exposes `replay::FrameNumber()`, which is that start frame plus the frames played so far, and both call sites in the script runner switch to it. I considered leaving the counter alone and shifting script times by the start frame when loading a replay script. That would fix scripts but not the end state or the `"frame"` in saved states, and every consumer would have to know about the shift. Putting the meaning in one place is simpler.

Backward compatibility comes from the field's default. A header without a start frame reads as zero, so `FrameNumber()` equals frames since start, exactly as before. Such recordings keep working with scripts written for their old counting. An earlier version's end state also counts from the click, so its recorded end must still match what playback produces. The writer should seal the header when the End reading is written, so a rewritten recording picks up a changed header.

The second problem is the journal. A long game currently seems to leave a piece per 300 frames, which a later start has to join. I want one append-only journal per game, named after the game with a `.journal` suffix, for example `game-00000001.vxr.journal`. The next start turns it into a `.vxr`. A crash can land in the middle of an append, so the reader must drop a torn trailing record rather than reject the whole file. The result checks out with `replay::CheckReplay` returning no error and reporting it as unfinished, and the player says it was "cut short". Where the journal append and recovery live still needs a look, as does how it interacts with the existing piece-joining path.

The test for the frame numbers runs a game with a script that saves a state and a shot at frame 350, then replays it with the same commands at 350. It pins down that the states and images are byte-identical and that the state says `"frame":350`. It also pins down that the played end state equals the recorded one and lies past the Escape at frame 400. It then rebuilds the recording reading by reading with `startFrame` zero and the End's frame reduced by the start. That copy, scripted at `350 - start`, must give the run's state with only the frame number changed. This requires a start that is above zero and below 350.

The journal test lies paused for about 3,000 frames under `--max-frames 3200`. It expects exactly one journal file, and then cuts three bytes off to simulate a torn append. After the next run it expects the journal gone and a joined recording that is valid and unfinished, longer than 2,700 frames, and reported as cut short when played.